Language text numbers, settings key names and two-digit hex formatting are each defined privately in the file that uses them. This file has its own numbers for the "last programmed", date and time texts. It builds the recent-file keys from a literal "File%1" pattern. It also keeps a local helper that formats a stamp byte as two uppercase hex digits. Other files repeat the same kind of definitions under different names. Because of this, the same text can get two names, and a typo in a number or key can go unnoticed. Each text number, key name and hex format should be defined once and shared by every file that uses it, with no change to what the user sees.

Today `programmingDateText` builds the "last programmed" message from three file-local text numbers: `kLastProgrammedText` at 186, `kDateText` at 264 and `kTimeText` at 267. Each stamp byte goes through a local `stampByte`, which prints `project.GeneralSettings[byte]` as two zero-padded uppercase hex digits. `storeRecentFiles` writes each entry under `QStringLiteral("File%1")`, using a one-based index. Other files carry matching private copies. The firmware page has its own text numbers, a `fourHexDigits` helper and a `BinFileLoc` key string. The report code has its own `bcd` helper that also makes two uppercase hex digits. Nothing shares these definitions.

I plan to move the text numbers into a shared TextIds header, with names that describe the text rather than where it is used: `kTextLastProgrammed`, `kTextDate` and `kTextTime`. Settings key names will go into a SettingsKeys header, with `settings_key::File(n)` for the recent files. The stamp bytes will use the shared `HexByte` from Encodings. I will include these headers here and in the other users, and drop the local constants and helpers. The other option is to keep each file's constants and just make them consistent, but that still leaves duplicates that can drift apart.

The key point is that nothing the user sees changes. `kTextLastProgrammed`, `kTextDate` and `kTextTime` must keep the values 186, 264 and 267. `settings_key::File(i + 1)` must still produce File1, File2 and so on. Since the loop index is `size_t`, I need a cast to `int`. `HexByte` still needs checking against the old helpers: two characters, zero-padded, uppercase. The old `bcd` also masked the value with `& 255`, so I must confirm `HexByte` handles that the same way. Tests should cover the full output of `programmingDateText` for a known stamp, including single-digit bytes, and the recent-file keys that `storeRecentFiles` writes.